When a JPEG is saved with an IPTC or EXIF block too large to fit in its marker segment, the caller gets no clear account of why. The save should fail as too large, with a message that starts "JPEG:" and names the offending block, and nothing should be written to the stream. Callers should be able to tell an oversized metadata block apart from other write failures. Saves with metadata of normal size must behave as before.

Today the JPEG codec record hands metadata refreshing to the generic `BeforeWrite` slot, set to `WriteJPEGMetadata`. That step moves IPTC and EXIF from the record into the marker list before `WriteJPEGStream` runs. The slot gives the metadata step no place to put a reason and no path to the progress record, so a block that overflows its segment cannot be reported as itself. The write then probably goes ahead or fails with no useful text.

I am moving the call into `JPEGFormatWrite`. There the progress record is at hand. `WriteJPEGMetadata` will return whether it succeeded and fill a `std::string` with the reason. On failure I call `progress.Fail(iorTooLarge, "JPEG: " + why)` and return before any byte of the stream is written. I drop the `BeforeWrite` entry so the refresh does not run twice, and I change the codec comment to say the move happens in the writer. The other way would be to widen the hook's signature for every format. That touches every codec to serve one need, and the TIFF side already reports its reasons through `progress.Fail` inside its own writer.

Other callers of `WriteJPEGMetadata` need updating for the new signature. That includes any place that still expects the old hook shape, which I still need to look for. The TIFF writer's JPEG strips call `WriteJPEGStream` directly, so they skip this refresh, which is what we want. Tests should check three things: an oversized EXIF or IPTC block fails with `iorTooLarge`, the message begins "JPEG: ", and the stream stays empty. A normal-sized block should still round-trip.